The import summary keeps a separate hand-written counter for each literature parameter table: soil properties, adsorption, dispersivity, half-lives, drinking water standards and chemical properties. Every new parameter kind means touching the summary, the importer, the report and the tests. Value-row counts should follow the parameter kinds the rest of the program already describes, so adding a kind needs no summary edits.

Today ImportSummary has six int fields, soilProperties through chemicalProperties, that shadow the ParameterKind set. The importer, the benchmark's halfLives check and the test's pointer-to-member column all name these fields one by one. The importer is also dropping its own per-kind lists, unit lists and reference-type names, and reading them from the parameter table descriptors instead. That makes these fixed counters the odd one out. I'll swap them for a QMap<ParameterKind, int> of value rows and add rowsOf(kind). That accessor returns zero for a kind that was never imported, so callers don't have to check whether the key exists. References, materials, chemicals, referenceLinks and skippedRows stay as plain ints because they aren't parameter kinds. For this the header has to include data/ParameterTables.h.

The test can no longer use int ImportSummary::*. I'll switch it to a function-pointer column, with a template that calls rowsOf for each kind and small getters for the catalogue counts. The benchmark has to call rowsOf(ParameterKind::HalfLife). describe() should probably loop over the kinds using their titles, and that still needs a look. The tests should show that each shipped CSV's row count matches rowsOf for its kind.